The backup tool's package reader needs to check each picture in a package against the MD5 its record carries, and it has to do that entry by entry as the zip inflates, rather than rereading files. The reader then ends up holding a raw 16-byte hash and has no public way to turn it into an Md5 value. Today that conversion exists only inside the hashing source file. It should be available to other code, and it should not read past the end of a short input.

Right now a file-local helper, md5From, copies the first bytes.size() bytes of a QByteArray into an Md5. Md5::of, Md5::ofFile and Md5::fromHex all use it. Because it is private to this translation unit, the package reader, which probably hashes each picture with its own QCryptographicHash as the entry streams out, cannot build an Md5 from the finished result without duplicating the copy. So I'm making the conversion a static member, Md5::fromRaw, declared in the header with a note that it takes the 16 bytes of a finished MD5. The three existing callers switch to it. I'm choosing this over a streaming hasher class because the caller already owns its hash object, and all it lacks is the conversion.

Once fromRaw is public, the copy needs a bound. The old helper always copied 16 bytes, which was fine when the input was always a real MD5 result or a fromHex output from exactly 32 checked digits. A public caller might pass something shorter. Copying min(16, raw.size()) bytes means a short input leaves the remaining bytes at zero and is never read past its end. The package-reader test does not pin this down; it checks that picture MD5s match Md5::of of the same bytes, that a picture missing from the zip is refused, and that so is an entry damaged so that it no longer matches its check sum.